The code that lays out wire records handles byte order in several different ways. Some files have their own little-endian read and write loops. Others copy integers in host order with memcpy, and the trap-address setter depends on a POSIX networking header. The NVMe query reply is built from bare numeric offsets that must agree with the code that reads it back. I want one consistent little-endian treatment of integer fields across these modules, and named offsets for the reply layout, so the wire format no longer depends on the host and the offsets are easier to check.

In this file, Put32 and Get32 each loop over four bytes, shifting by eight bits per step. They are correct little-endian helpers, but they repeat code that exists elsewhere: another module has its own GetU32 and PutU32, and the management code uses a ReadU32 from a separate little-endian header. I am replacing all of these with one shared set of byte-order routines that take a raw pointer. Put32 and Get32 stay as thin wrappers so their call sites do not change. Neither the old loops nor the new wrappers check bounds. I am adding a comment that callers check the record's length first, and the shared helpers keep that rule.

EncodeNvmeQueryReply writes its fields at the literals 0, 4, 24 and 28. It writes the vendor ID as two separate bytes at 8 + kNvmeDataOffset. I am giving those positions names: version, size field, data offset, data length, and the data start. The names go in the shared protocol definitions, so the Windows NVMe open path, which used a memcpy-based word reader, can read the reply at the same offsets. I still need to check that each name equals the literal it replaces, and that the data position is still 8 + kNvmeDataOffset. Writing the vendor ID as one 16-bit little-endian value produces the same low-then-high byte order as before.

A test should confirm that the encoded reply is byte-for-byte identical to the current output for a few vendor IDs, including one whose high byte is non-zero. It should also confirm that decoding the reply on the reading side gives back the version, the data offset, the data length and the vendor ID.